When v3dwatch runs and follows a command, the run can end too early or leave out data. It stops as soon as the command itself is reaped, even if children the command started are still using the GPU. A command that exits quickly can end with no measured interval at all. With the default outputs and `--summary`, the summary sees only clients busy on the default queues, so clients busy on other queues are missing from it. The run should last until the whole tree is gone and always close with a final interval. The summary should count clients on every queue, while the normal output lists the same clients it lists today.

At present `run_sample_loop` picks one `client_listing` for the whole run. It is `all_queues` for `--all-queues`, JSON and Prometheus, and `default_queues` for everything else. The census behind the output also feeds `add_summary_row`, so a terminal or CSV run with a summary never sees a client whose work is only on the other queues. The loop's `finished` lambda also treats `command_reaped` as the end of a followed run. After each sample it calls `reap_children(*follow, false)`. So when the command exits, any children it forked, or orphans reparented to v3dwatch, are still running but no longer sampled.

For the listing, I want the census to take every client whenever a summary exists. The output should stay as it is. I split the two: `shows_all` keeps the old output condition, and the listing becomes `all_queues` when `shows_all` holds or `summary` is non-null. Then `report_pass` takes `shows_all` and filters with `busy_on_default_queues(client.engine)`. Every row still goes to `add_summary_row`, but `report.row` only gets the rows the output would have listed. `frame.client_count` has to be counted through the same filter, or the header would report clients the body never shows. I considered running a second census only for the summary, but it would read `/proc` twice for each sample. Filtering one census is cheaper and keeps the summary and the output on the same sample.

For the tree, the end condition becomes `follow->tree_ended`. Right after `report.wait()` the loop calls `followed_tree_ended(*follow)`, which probably handles the reaping, passes a stop on to the tree and finishes the sleep that a SIGCHLD cut short. When it says the tree has ended, the loop breaks before sampling. After the loop, if nothing failed and `tree_ended` is set, I take one more sample and run `report_pass` with the summary. That last interval may be shorter than a frame and ignores `samples_per_frame`. It is deliberate: a command that exits before the first wait ends still gets one measured interval. It does not call `count_frame`, and it does not happen when the frame limit, a stop or a write failure ended the loop first, since `tree_ended` would not be set then or `failure` would be non-zero. The baseline pass still passes a null summary, so it never counts toward the summary.

Two smaller changes come with this. The file handling now keeps descriptors in `settings.outputs`, so the summary JSON is written to `outputs.fds[SUMMARY_JSON_FILE]` instead of `summary_json_fd`. Write failures are now reported with `metrics_failure_reason(failure)` instead of `std::strerror`. The metrics-file path probably produces failure codes that are not plain errno values, and that function probably turns both kinds into text. I need to check that it still gives the right wording for ordinary errno values.

Edge cases to watch. A client busy only on non-default queues must be summarised but not shown and not counted. A SIGINT after the command ends now goes through the stop handler, so `followed_tree_ended` has to report the end in time to avoid looping. A failure in the last `report_pass` has to reach the `failure != 0` path and set the exit status.

The tests should cover several cases. A client busy only on a non-default queue appears in the summary but not in the terminal or CSV rows or in `client_count`, while JSON still lists it. A command that exits at once still yields exactly one closing interval. A command that leaves a background child keeps the run going until that child ends. A failed write prints the expected message and returns 1.